A timed mutex lock can only be taken by polling: the caller tries, sleeps, and tries again until its time runs out. So a waiter whose owner releases the mutex right after a try still sleeps out its retry interval before noticing. Callers that care about latency need a timed lock that takes the mutex the moment it is freed, and still gives up when the time runs out. It must also be reachable through the mutex wrapper class.

Today LockMutex either blocks forever with pthread_mutex_lock when ms is 0xFFFFFFFF, or hands off to LockWithRetries, which tries and sleeps between tries until the time runs out. Those retry sleeps are the problem. A release that lands during a sleep goes unnoticed until the sleep ends, so the caller can lose up to a scheduler tick. I don't want to change LockMutex itself, because its retry behaviour is relied on and tested. Instead I'll add a separate WaitForMutex that blocks in the kernel with pthread_mutex_clocklock against a CLOCK_MONOTONIC deadline. That avoids wall-clock jumps, which pthread_mutex_timedlock on CLOCK_REALTIME would suffer. On success it goes through Taken(block) just like LockMutex, so ownership bookkeeping stays the same. A null handle returns 0.

For the deadline I take the current monotonic time, add whole seconds from ms / 1000 and the remainder as nanoseconds, and normalize tv_nsec back below one billion. With ms = 0 the deadline is already past, so the call just tries once. CMutex also needs a WaitLock passthrough and a header declaration. The tests should cover several things: a waiter takes the mutex once another thread releases it, with no retry sleeps recorded; a held mutex makes the 0 and 1 ms waits return 0 without sleeping; the owner can take the mutex again recursively, and each hold needs its own ReleaseMutex; and a null handle gives 0.